The benchmark programs always run their full number of repetitions. That makes them slow when all someone wants is to confirm they still build, start and print figures, for example as a smoke check in CI. The benchmarks should be able to run in a quick mode with far fewer repetitions. Each run should say when it is quick, so those figures are not mistaken for real ones. The printed run counts should match what actually ran.

This equaliser page benchmark builds and paints EQForm kFirstShows times for the first-show figure. It then calls Slot_RouteID_Changed kSwitches times for the channel-switch figure. It prints the median of each along with the constant as the sample count. No repetition count can be shrunk, so the whole suite costs full time even when we only want to know it runs. The other benchmarks are getting the same treatment through a shared header, BenchQuick.h. That header offers BenchRuns, which maps a nominal count to the count to use, and BenchNoteQuick, which announces quick mode. I'll follow the same pattern here instead of inventing a per-file environment check.

I call BenchNoteQuick right after ApplyProgramLook, before the work starts, so the note comes before the figures. I compute firstShowRuns and switchRuns once from BenchRuns and use them for both the loop bounds and the "median of %d" text. That keeps the printout honest. If I kept printing kFirstShows and kSwitches, a quick run would claim more samples than it took. BenchRuns probably never returns zero, but that needs a look, because median of an empty vector would be wrong. The program still only prints figures and returns 0. A check should confirm that quick mode shortens both loops and that the reported counts equal the iterations actually run.